A map with no tile layers lets a gate through at any position. A gate far off the map, such as one at x = 1e300, passes the bounds check and is then converted to a 32-bit tile coordinate that cannot hold it. Without any tile layer, gates should still have to fit inside the largest map a level may have (65536 x 65536 tiles). Out-of-range gates should get an error that names the object, like the existing layer errors do.

Right now checkGates tests each pending gate, in doubles, against _narrowest and _lowest. These start at INT32_MAX and shrink with each tile layer. Only when that test fails does it walk _layers to name the layer the gate leaves. With no tile layer, the bounds stay at INT32_MAX and any gate past them finds no layer to blame, so nothing fails. The static_cast<int32_t> of gate.tx and gate.ty then runs on a value such as 1.25e299, which is undefined. Even a gate inside INT32_MAX is wrong, because the map can never be that large. My plan is to start the bounds at the largest side a map may have and widen them, and the lambda's parameters, to int64_t so that they take both that limit and any layer's size. The std::min calls need an explicit int64_t type to match. After the layer loop there has to be a fallback failure saying the cells lie beyond the maximum. I'll hoist the RecordReader and the "cells" text so both messages share them.

The tests should pin down both sides. A bare map with a gate at pixel (65520, 8) should still load, at tile (8190, 1). Gates at (1.25e+299, 0) and (0, 65535) should be refused with the new message. The second one checks that the bound is strict: ty + 1 must fall below the limit. The invariant checker should also require that every gate's 2 x 2 cells sit inside the maximum side, so it catches this case even when no layer exists.